A static result set with exactly one load case is animated as a step history. It stays still on its only step instead of swinging its deformed shape back and forth. Such a set should animate like a set without subsets, so that a single-case static run visibly oscillates in the animation.

Today the animation settings count a set as a step history whenever it has any subsets and is not modal (`set->HasSubSets() && !set->IsModal()`). A static run with one load case carries one subset, so it gets kind 2 and steps through a history of length one. Nothing moves. What separates a history from a single result is having more than one subset, not having any. I want one predicate on FerResultSet that is true only for a non-modal set with more than one subset, and I want the settings code to call it, so the rule lives in one place and not in each caller. Modal sets stay swinging as before.

A VRML colour test that relied on a one-subset bar being shown as step one at full size probably needs a two-subset bar now. The new results-display test checks both zero and one subset. In each case the set must not report as a step history, and FrameView over such a set must behave like a swinging set: for frame 2 of 4 with repetition 1 it gives subset 0 and factor -1, and for frame 1 of 4 it gives factor 0.5.